Storing a sweep's pause criteria builds a fresh SQL statement every time, with the numbers pasted into the text. A sweep stores a row before every variation, so the same insert or update is prepared again and again. The store should reuse one insert and one update statement for the life of the program, with the values passed in separately. It must still write exactly the same cells as before, for every spelling of a number the user can give. The ranking choice kept on update should also be checked as a number, like every other slot.

Right now SlotValues turns the caller's strings into 24 slot texts, each passed through NumericLiteral. The one exception is the ranking choice that an update keeps in slot 0, which is copied raw. UpdateStatement and InsertStatement then join those texts into the SQL, and the key comes in through db::SqlText and KeyCondition. Each call produces a different statement text, so nothing can be prepared once and reused across a sweep.

My plan is to build both texts a single time, in function-local statics UpdateText and InsertText. Every slot and the SimTable key become parameters, and SlotValues returns db::Value instead of strings. The real question is what to bind. Converting each slot to a double before binding is the obvious route, but it changes what gets stored. "-0" could keep its sign. "123456789012345678901" would lose digits compared with how the column read the literal. "00012" and "1." might land with a different type or value. Binding the checked text itself lets each column convert the value the way it converted the pasted literal. So every slot stays a db::Value built from the NumericLiteral text. Slot 0 on update now goes through NumericLiteral too, so a bad value there is refused before anything is stored, the same as every other slot.

The statement text no longer depends on any value. The key has to be bound too, not spliced in, or the text would vary with strSimTable and caching it would be wrong. KeyCondition may still be used elsewhere, and I need to check that. The new Update helper probably still falls back to the insert when no row matches, and I'll confirm it keeps that behaviour.

For the test, I add a case to StoredValuesTest that writes a pause row two ways. The old way is a pasted INSERT into a copy of the SimStatus table named SimStatusOld, followed by a pasted UPDATE. The new way is two StorePauseCriteria calls on SimStatus, one with the trade flag true and one with it false. The test then compares the stored cells. The copy comes from SimStatusStatement(1) with the table name replaced, so both tables have the same column types. A small helper builds the pasted INSERT from kSimStatusColumns, so the column order can't drift from the real store. That needs the schema header included.

The values are chosen to catch conversion differences: "-.5", "1.", "2.5E-05", "-0", "00012", the 21-digit integer, "0.1", "1E+300" and "0.30000000000000004". The second store also has to show that slot 0 keeps the ranking choice on update.

Two texts now produce one row, so the old check that the stored cell count equals the number of pasted statements no longer holds. I'll loosen it to a check that something was stored, and leave the cell-by-cell equality as the real assertion. The loop also needs a branch that creates the SimStatus copy instead of calling CreateTable, and the existing "no prompts" check at the end must still pass.